When a structure change is refused because another copy of the program or another program holds the database, the user sees the startup message. That message says to close and restart, which misleads during normal work. The user should instead learn that the structure was not changed and that they can make the change again once the other program is done.

Today `sdiObjects::beginChange` and `commitChange` show `change->failureText(translator)` when the transaction cannot open or commit. `DbTransaction::failureText` returns the database's own text, unless `m_lockedOut` is set. In that case it always translates `kDatabaseInUse`, the startup wording that tells the user to close the other program and start this one again. That wording fits a start, but not a structure change while the program runs. `StructureDocument::store` has the same problem, and so do imports, while record saves show only their own write-failure text rather than the startup message. Each of those needs its own sentence about what was not stored.

Rather than adding per-caller checks of `isLockedOut()`, I let `failureText` take the locked-out translation key and pass `kStructureRefusedInUse` from both places here. The signature change means every caller of `failureText` must pass a key, so I still need to look for any remaining callers. The new strings need entries in the translations. A test should check that a refused begin or commit shows the structure message rather than the startup one, that a non-lock failure still shows the database text, and that `undoChange` still runs after a failed commit.